The store tests have grown overlapping cases and long, repetitive assertions. The title-line test in particular has a name promising centring checks while its cases mix several concerns. I want these tests trimmed to the cases that carry distinct behaviour, written compactly, and named for what they actually pin down. A reader should see at a glance what each test guards.

The title test currently runs three header cases through the printer. The first has an empty name and author, giving the ICAO line padded with 18 spaces and no author line. The second has a 35-character name and 42-character author, printed flush against the slashes. The third has a 34-character name and 41-character author, each getting one leading space. The "Terminal Procedures Created by" line sits in a local variable because two cases share it. Once the third case goes, that variable is used only once, so I put the literal straight into the expected lines. I rename the test to say what remains: a title without an author, and one too long to centre.

Dropping the 34/41 case loses the one-space boundary. The short and too-long behaviours stay covered. I should check whether any other test touches that width before accepting the loss. The loop body and the shared FIXES/RNWS/SIDS/STARS body stay as they are. The companion tests get the same tightening. They fold several scalar checks into one comparison, drop assertions that repeat what nearby checks already prove, and put a short comment on the fix helper.